The send queue takes raw bytes, so it cannot tell a reply a received message owes from a request we start ourselves. Which lane a message joins, and whether it is retried until acknowledged, depends on state set around the append. Notice replies and re-requests for missing notice numbers should be queued as owed messages, declared at the point of queuing.

Right now HandleNotice appends `reply->bytes()` and QueueMissingNumbers appends `BuildNoticeReRequest(...).bytes()`. Both go through the plain byte `Append`. Judging by the tests, whether something counts as owed used to hang on `SetOwing` and `NumberNewOwed` calls wrapped around the append, with a settled rule reporting record numbers. That setup is easy to get out of step: a caller that forgets the toggle files an owed reply as a request, and it never gets the owed treatment. Instead, the queue should take the `protocol::Message` itself through `AppendOwed` or `AppendRequest`, so the call names the lane. Both calls here become `AppendOwed(message)`, passing the message rather than its bytes. I treat the missing-number re-request as owed too, probably because it follows from a notice just received.

Nothing else in HandleNotice moves. The `cut` check still holds back the reply when a lost connection kept the notice out, and `ApplyArmingRule` still runs after it. The same swap is needed in the business-day, re-request-answer and previous-day handlers. Control messages go through `AppendRequest`. The tests should check turn-taking between requests and owed messages, and that the owed ledger empties once each message is acknowledged.